The slot-free check wrongly assumes no user still holds a slot being freed. It should stop rejecting that case, which the generation bump already covers. A slot being published should instead be checked to be one that was just allocated.

Today slot_free takes e.slot_lock and asserts two things: the slot is in VESK_NET_CLOSING, and its users count is zero. Then it bumps generation, stores VESK_NET_FREE with release ordering and returns the slot to e.free_slots. The users check is probably too strict now. A reader that waits on a channel or polls it may still count itself in users for a moment after the slot starts closing. Since generation is bumped before the slot is reused, such a late user probably sees a changed generation and backs off, so a nonzero count at free time is not an error. I still want to confirm that every path that drops users tolerates the slot already being free.

I keep the CLOSING assertion, which still holds. In exchange I add a check where it pays off: slot_publish should only ever act on a slot fresh from allocation, so I assert its state is VESK_NET_FREE before it stores type, socket and channel. That catches a double publish or a publish onto a live slot. A relaxed load is enough there, because the publishing thread owns the slot it just allocated. Tests should pin down that a slot closed while a reader is mid-wait or mid-poll is freed and reused without tripping the assertion. They should also check that the multi-reader tests still deliver every frame once and in order.